The contact history window and the add-note dialog each compute, in their own words, how much wider the window may grow on its screen before fitting a long name or label. The two copies should become one shared calculation. Then both windows behave the same, and a fix lands in one place.

Right now showContactName in frmContactHistory works out the room itself. It takes screen(), subtracts width() from the available geometry's width, clamps at zero, and falls back to 0 when there is no screen. It passes that result as maxWider to ExtraRoomForText. frmContactAddNote::fitLabel repeats the same first two lines word for word. Both files include QScreen only for this. I'll move the calculation into a WidthLeftOnScreen(const QWidget*) next to ExtraRoomForText, declare it in that header with a forward-declared QWidget, and call it with this from both places. That lets me drop QScreen from both forms. I could instead make ExtraRoomForText find the window itself, but that would tie a pure text-measuring helper to the screen. Keeping them separate means ExtraRoomForText can still be called with any limit.

The edge cases stay the same. There is no screen, which gives 0. A window already wider than the screen is clamped to 0. A null window pointer also gives 0. A test should check those three and the normal difference. It should also check that a window with no screen gets no extra width, only extra height.